The small-files benchmark today uploads and downloads one flat folder by handing the client one file task per file. That is not how a user works: they pick a folder and upload or download it, including nested subfolders. Its timing also begins at an awkward point and only reports a loose start-up figure. I want the benchmark to cover a nested tree and a flat folder, each moved as a single folder upload or download, with one session and with several. Output should be one clear table comparing our file transfer time against lftp mirroring, with a 1.5× target. Every copy must be verified first.

Right now the benchmark builds one flat folder of --files small files. It builds an upload task and a download task for each file, passes the upload list and then the download list to BuildTransferTasks, and starts timing at the first progress or finish signal from one of those tasks. The lftp reference mirrors that same flat folder once in each direction. The comparison is one printed line per session count. A SigFailure prints the failure and quits the loop, so ok stays false. Nothing tracks folder tasks, because none are created. That is why the benchmark says nothing about the path users actually take. A folder upload (CT_UPLOADDIR) or a folder download (through CT_LIST) goes through listing and folder creation, then announces the file tasks via SigCreate. Those phases are exactly where overhead across many small files can hide, and the benchmark never touches them.

I will replace the flat generator with one that spreads files across a list of relative folders in turn. The nested case uses ten folders, each with a "sub" folder inside. The flat case uses one folder. --files is replaced by --nested and --flat. Each case is run as a single folder task, for one session and then for --sessions if that is more than one. I could have kept building file lists and just added paths, but that would measure the same flat dispatch again. The point is to go through folder expansion.

The end condition is the tricky part. With a folder task, I don't know up front how many tasks the client will create. So RunClient records every id announced in SigCreate as pending and marks the ones with eType CT_UPLOAD or CT_DOWNLOAD as files. It finishes when every pending id has reached SigFinish and the expected number of files have finished. A SigFinish for an id it never saw is ignored. A failure, or a ten-minute single-shot timer, ends the run with the result marked not ok. That way a stalled folder task can't hang the benchmark. Retries are printed and count as a file signal.

I report two times. End to end runs from BuildTransferTask to the last task's end, so the 5 s scheduling passes and the listings are included. The file phase runs from the first signal of any file task to the last file's SigFinish. For small files the first signal is usually a finish, because progress comes only every 2 s. I need to say that in the header comment so nobody reads the file phase as exact. The ratio is file phase over lftp's whole mirror run, against a goal of 1.5. I sync before each timed run so that flushing the page cache from the previous step doesn't count against the next one.

Verification moves to a recursive comparison of relative paths and bytes. It fails on an empty tree, so a run that copied nothing can't pass. Each BrovClient round is checked twice: the downloaded copy against the source, and the server's copy under mount/farm/user plus the remote folder against the source. I believe that is the layout for the "render:farm" app, but it still needs confirming. A failed case now continues to the next one instead of breaking out of everything. Its status still becomes nonzero.

Along the way I'll tidy the lftp and server startup. Check lftp's exit status as well as its code, and kill lftp if it times out. Scope vsftpd to its own block. Report when brov_server does not start. Progress notes go to stderr, and the only thing printed to stdout is the table, sorted by case, then up before down, then session count.